When another program copies a different taxpayer's file over the open taxpayer file in place, writes go on into the wrong taxpayer's data without any error. A removed or renamed-over file already fails writes as replaced. A copied-over file should fail the same way, with nothing written.

Today isReplaced only reports a path that names no file or another file than the one opened. A copy made in place keeps the same file, so the path still looks right, and every write lands in another owner's data. The only thing that tells the files apart is their content: a taxpayer's file holds its own taxpayer code in its Client table. So the Database interface needs a way for the opener to name that row, which I add as RequireOwnerRow(table, field, value). The connection keeps the row, and the write lock path checks it. I check under the write lock and not at open or on a timer, because only then can nobody swap the file before the write commits. Inside a transaction the check runs once, when the lock is first taken, so the cost stays low.

A file found without its row makes isReplaced true and fails with 3051, just like a removed file. The caller has to handle files that hold no such row at all, and those stay unchecked. Plain Execute writes need to take the lock too, so they get the same check. A test should copy another taxpayer's file over the open one and then confirm that a write fails with 3051, leaves both files unchanged, and that isReplaced reports true afterwards.